When a statement fails, the error that reaches the caller is only a message. The Firebird error codes are dropped, and the SQL that failed is not recorded anywhere the caller can read. The script runner works around this by gluing "in: <statement>" onto the message text. Callers need the codes and the statement text as separate parts of the error so they can react to specific failures and report them cleanly. Separately, some failure paths leave a result set or an auto-started transaction unreleased. Every handle should be freed whether the call succeeds or fails.

Today `Statement` holds Firebird interfaces as raw pointers and cleans them up by hand. `execute` and `open` get a transaction from `beginWork`. When they started it themselves (`own`), they commit it, or they call `rollbackQuietly`, which rolls back and falls back to `release()`. Blob reads and writes wrap their calls in try/catch blocks that release on error. `closeCursor` keeps an `ownCursorTra_` flag next to the raw cursor transaction. Any Firebird failure in the restart loop becomes `DbError(fb::Describe(e))`, which keeps only the text. `isUpdateConflict` walks the status vector on its own to find `isc_update_conflict`.

The manual cleanup has gaps. In `rowCount`, if `fetchNext` or `close` throws, the result set is never released. In `closeCursor`, if the cursor closes but the commit of its own transaction throws, that transaction is simply dropped. These come from every path having to remember its own release. On the error side, the codes are lost at the point where the exception is converted to `DbError`, so no caller can tell an update conflict or any other specific failure from the rest.

I'll hold these objects in an owning reference, `fb::Ref`, that releases on scope exit. A successful `close`, `commit` or `rollback` already disposes of the interface, so after each of those I call `forget()` so the handle is not released a second time. That replaces every hand-written catch-and-release with the same two steps: do the call, then forget. The owned transaction becomes a `Ref` filled by `beginWork` through `autoTransaction`. `rollbackQuietly` then takes that reference and does nothing when it is empty, which makes the `own` checks around it unnecessary. If rollback fails, the reference is reset, and the server undoes the work when the handle goes away. For the cursor, `cursorTra_` stays a plain pointer to whichever transaction the cursor uses, and `cursorOwnTra_` owns it only when the cursor started it. `PreparedHandle` is now moved into `giveBack`, probably because it now owns its statement too. The `Connection` side of `autoTransaction` and `giveBack` still needs a look to match.

For errors, the status-vector walk moves into a shared `fb::Codes`, which `isUpdateConflict` reuses. `fb::Error` builds a `DbError` that carries both the description and the codes. `execute` and `open` catch `DbError` separately, roll back the owned transaction, and attach `text_` as the statement, but only if no statement is set yet, so an inner, more specific statement is kept. `RunScript` then sets the statement instead of rebuilding the message. The database-making tool prints the statement from the error, cut to 200 characters as before.

Some edge cases need care. A commit that throws must leave `owned` still holding the transaction, so the catch can roll it back. That is why `forget()` comes only after `commit` returns. If open fails before the cursor is stored, the owned transaction is still local and gets rolled back. After the restart limit `kMaxStatementRestarts` is reached, an update conflict must surface with its code intact.

Tests should check the following. An exhausted update conflict yields a `DbError` whose codes include `isc_update_conflict`. Errors from `execute` and `open` carry the statement text. An inner statement already set on the error is not overwritten. Script failures report the failing statement through the new field and no longer in the message. Failed `rowCount` calls and cursor closes leave no handles behind, and after an autocommit statement fails, the connection is still usable.